When a screen's resolution drops or a monitor is unplugged while the player runs, the video window, command panel and playlist window can be left off-screen. Without a window manager nothing brings them back, and a panel off the screen cannot be dragged back. Visible windows should return within reach.

Today VideoWindowSet only calls RefreshScreenRect when a screen's geometry changes or the primary screen changes. That is enough for centring a window made later, but windows that are already open keep their position. Saved positions from the settings file are already pulled back through KeepSavedPositionsReachable, and KeepReachable with AvailableScreenAreas does the placement. So the need is for the window set to tell its host about the change, and for the Viewer to apply the same rule to its live windows. I also want screenRemoved watched, because a monitor going away is the case that matters most.

I plan a virtual PresentationHost::ScreensChanged with an empty default, called from the same handler as RefreshScreenRect. Viewer overrides it. It skips the video window when it is full screen, skips hidden or null windows, and calls move() only when KeepReachable gives a different top-left, which avoids needless moves. It also returns early when quit_requested is set. The test uses free windows and places the video window beyond the right edge and the panel beyond the right and bottom edges. It then emits geometryChanged and expects a 100 × 40 corner of each window back on screen.